When a monitor gathers new items during a tree walk, each item is appended to the item list on its own. The list cannot be checked against the order the walk saw things, and memory cannot be reserved up front. Items should be registered while they are in hand and appended in one batch, keeping walk order, so that a later pass can compare the stored entries with what the walk reached.

Today a monitor registers events on an object and appends it to m_items as two separate steps. Append(Object*) reads the OID and Monitor-ness from the object when it is called. Collecting atoms below a parent therefore appends inside the visit callback. I want the registration to happen while the object is at hand. WatchNewItem registers the deletion event plus the caller's kind, then returns MonitorItemList::Track(&object). Making Track and Entry public is what allows this. AddWatchedItems then reserves once and appends all the entries in order. Appending entries already made, instead of re-reading Object pointers, avoids touching the objects again. The HBond drawing can also compare the stored entries (node, oid) against its walk lists through GetEntries.

On edge cases, an empty span should just reserve zero. Entries keep the order in which they were collected. A test should check that items collected below a parent come out in walk order, and that the first drawing matches all pairs even after roles change.